The read and write tests for the file I/O helpers need tidying. The read test depends on `/dev/zero` being present on the host, but the FIFO case already covers reading from something that is not a regular file, so the test should not need any system device. On the write side, the cases are spread over two tests, each with its own temporary directory and its own leftover-file listing. They should become one test ending in a single listing, so that one check confirms no temporary file is left after every success and failure path together.

The read test is table-driven. Among its non-regular inputs are a FIFO in the temp directory and `/dev/zero`, both expected to give `notRegular`. The `/dev/zero` row ties the result to the machine: if the device is missing or restricted in a sandbox or container, the read probably fails with a different errno instead of the not-regular refusal, and the test breaks for reasons outside the code. The FIFO row already exercises the same refusal. So I drop the device row and keep its reason in the FIFO comment: a FIFO would wait for a writer, and a device would fill memory.

The write tests are split. `ReplacesContentKeepsPermissionsAndLeavesNothingOnFailure` replaces `a.leg`, fails on the directory, and tries the read-only `ro.leg`. It then lists its own directory. `LinksUmaskLongNamesAndSpecialFiles` creates a fresh `CTempDir` for the umask, symlink, hard link, long-name and FIFO cases, and lists that. Because they use separate directories, neither listing shows that the failure paths of the first test and the later operations together leave nothing behind. I could add more intermediate listings, but one directory with one final listing is simpler and checks more. I fold the second body into the first, renaming it `ReplacesContentKeepsPermissionsFollowsLinksAndLeavesNothingOnFailure`, and drop the second `CTempDir` and the first listing.

The merged listing must hold every file in sorted order. That means `a.leg` with the old legend at 640, and `ro.leg` showing "changed" or "keep" at 444 depending on `root`. Both now sit alongside fifo, hard, the two links, `new.leg` at 600, the long name and `target.leg`. I need to check where `longName` sorts relative to `new.leg` and `ro.leg`, since its place in the string depends on that. The `umask(077)` call comes after the root check, so it does not touch the earlier writes, and `::umask(oldMask)` still restores it right after `new.leg` is written. The hard-link count check on `hard.leg` stays at the end.

The test should pin down several things after the mixed sequence: only the expected names exist, with their contents and modes; links are still links; `hard.leg` still has two links; and the read-only outcome follows whether the process is root. Other tests that open `/dev/zero` or depend on this layout are probably worth a quick look.